The game has no structured record of what happens at the table. Hand starts, draws, discards, calls and riichi can't be heard from outside, and hand endings are no exception: a win, a nagashi mangan or a draw leaves behind only the win log and the result screens. A game record (kifu) writer, replays, tests and tools all need to be told when a hand ends and how. That means the winner, the discarder, the kind of draw, the score changes for each seat, the han, fu, yaku and dealer status, and the ura indicators when they are revealed.

Right now `PlyAgari` and `PlyAgariNagasiMangan` set each seat's score from `Agari.ScoreAfter`, append to the win log, and go on to show the yaku and score windows and append the hand record. `PlyRyuukyoku` does the same kind of settling. None of these tell an observer anything structured. The rest of the event work adds an `Emit` helper that sends events to the kifu (when `Files.Enabled`) and to an optional `Events` listener. Hand start, draws, discards, calls, kans, new dora, riichi and the hanchan bounds are already wired into it. Hand end is the piece still missing.

I'll write a single `EmitHandEnd` and call it at each ending right after the scores are settled and before any result window shows. That way the event carries final `ScoreChange` values, and the emit doesn't depend on how the UI flow goes afterwards. One function serves all three endings, so they can't drift apart. A winner is present when `Agari.AgariHNo > 0`. In that case I report `AgariKind` and set `Draw` to 0. Otherwise `AgariKind` is 0 and `Draw` takes `Agari.RkKind`. `Discarder` comes straight from `FuriHNo`.

Only for a winner do I fill in the yakuman flag (`YakuKind == 2`), han, fu, base score, dealer status, and the yaku list from indices 1 through `YakuSum`. Ura indicators go in only when the winner is in riichi (`Reach == 2`) and the kind isn't `kFourNagashi`. They are read at `WanPi[4 + 2*i]` for i up to `UraCnt`, which puts them at even slots starting at 6, beside the dora indicators at odd slots starting at 5, matching what `IncDora` uses. A test should drive a ron, a tsumo, a riichi win with kan-ura, a nagashi mangan and an exhaustive draw through a recording `GameEvents`. It should then check exactly one HandEnd per hand, with matching changes and the right ura count.